If the program is killed while it creates db.mdb, it can leave a 0-byte file. Every later start then fails against that file, because an existing file is only ever opened and never given a table. Creation should be all or nothing: either no db.mdb or one with its table, and an empty file should be treated as missing. A second problem is that names another program stored as bytes that are not valid UTF-8 come back mangled, so statements given them miss their rows. Each such name should keep its bytes and find its own row again.

Today query() checks whether m_path exists, opens the QSQLITE connection, and, if the file was missing, runs createTableStatement(). If that fails, it closes and removes the file. That cleanup covers a failed statement but not a kill: SQLite creates the file on open, before the table exists, so a kill in that window leaves a 0-byte db.mdb. From then on the file counts as existing and every first statement fails. The fix has two parts. I will treat a regular file of size 0 as missing. I will also build the new database under a temporary name in the same folder (".db.mdb-XXXXXX") with its table, then move it into place. Removing the file after the fact cannot help when the process is killed, so only the move into place makes creation whole. That splits the connection setup into a static open() shared by both paths, and a createDatabase(). Any other existing file still stays untouched.

For names, QString cannot round-trip invalid UTF-8. So listNamesStatement will also select CAST(gamename AS BLOB), and quoted() will emit CAST(X'<hex>' AS TEXT) for a text carrying non-UTF-8 bytes. How that text carries the bytes belongs to storedname.h. Raw bytes only mean something if the file's encoding is UTF-8, so after opening I will read PRAGMA encoding into m_utf8, defaulting to true.

The tests should cover several cases. An empty file is created like a missing one. A creation killed at random moments leaves either no file or a complete one. Names such as "Caf\xe9" list and load again. The existing test for listNamesStatement's text needs updating.